The bad-image tests for the name image repeat one pattern six times: overwrite a single field of the good image with chosen bytes and expect both caches to refuse it. Each case is its own hand-written test, so adding a new corrupt field means copying boilerplate, and the expected report is implicit for most cases. I want these single-field corruptions expressed as one table of cases, with each case's offset, bytes and expected report side by side, readable test names per case, and the same coverage as today, including the reference-count overflow case.

Right now the BadImages fixture has six near-identical TEST_F bodies: a record count past the file at offset 0, a negative reference count at kFirst + kWord, a text length past the file at kFirst + 2 * kWord, a zero byte inside a text at kFirst + kRecordHead + 1, a null identity at kFirst, and a count past INT_MAX at kThird + kWord. Each calls refused(patched(offset, bytes)); only the last passes an explicit report, "Reference count overflow.\n". The others rely on whatever the default report argument of refused is, which hides what they actually expect.

What they share is exactly a row of data: a name, an offset, replacement bytes, and a report. So I'll turn them into a value-parameterized suite. A small struct holds the name, the offset, the bytes as a std::string, and the expected report as a C string. A class deriving from both BadImages and testing::WithParamInterface of that struct reuses the existing helpers, and a single TEST_P body calls refused(patched(at, bytes), why). The name AreRefusedByBothCaches reflects what refused is probably checking, and that still needs a quick look to confirm. The alternative the file already suggests, a loop inside one TEST_F like the truncation test, would lump all cases into one failure and lose per-case names, so parameterization is the better fit here.

For the five corruption cases I'll make the expected report explicit as the prefix "Corrupt name image at byte ", which matches the format the identity-clash test builds. I need to verify that refused accepts a prefix match rather than requiring the whole message; if it compares exactly, I'd have to spell out each byte offset instead. The overflow case keeps its full "Reference count overflow.\n" report and the comment that the reader already holds "alpha" once, since that explains why the overflow triggers.

The offsets are static constexpr members of BadImages, currently protected. INSTANTIATE_TEST_SUITE_P builds its values at namespace scope, where protected members are out of reach, so the fixture's access specifier has to become public. That's harmless for a test fixture. The identity-clash test and the truncation test keep using the fixture unchanged.

Edge cases: several byte strings contain embedded zeros, so they must be built with the length-taking std::string constructor, as they are today, or the null identity and zero-byte cases would silently shrink to empty strings. Test names generated from the parameter must be valid identifiers, so the names carry no spaces or punctuation, and a naming lambda returns the name field. I'll also add a PrintTo overload that prints just the name, otherwise gtest would dump the struct's raw bytes in failure output and test listings, which is unreadable for binary payloads.

The tests should pin down that every one of the six previously covered corruptions is still refused at the same offset with the same bytes, that the overflow case still reports "Reference count overflow.\n", and that the other five now explicitly expect the corrupt-image report rather than an unspecified default. Running the suite should list six instances under the NameImage prefix with readable names, and a deliberately wrong offset in one row should fail only that row.